The benchmark that times building the print stream for the reference-200 example loads that label file itself. Other tests, such as preview or rendering checks, probably need the same loaded reference job, and copying the loading code would let the copies drift apart.

Today ReferenceJob's constructor does all the setup. It switches the current directory to MARLUNE_SOURCE_DIR, because picture paths in the example are relative to the source tree. It then calls LoadLabel on examples/reference-200.xml into the document, label and settings, throws if the file is missing or incomplete, forces settings.printDpi to 1, and derives the PrintControls. None of that is specific to timing the stream, so I want to move the document, label and settings, together with their loading, into a shared test helper. The benchmark would then inherit from it and keep only its own part, the controls and run().

Inheritance works cleanly here. The base is fully built before the derived members are initialised, so controls can be a default member initialiser calling printControlsFromSettings(settings) on settings that are already loaded. I have to confirm that the helper still sets printDpi to 1. The comment ties the timing budget to 305 dpi, so losing that would quietly change what gets measured. The helper should also keep the directory switch and the error when loading fails. With loading gone from this file, the QDir and LabelFile includes are no longer needed here.